When a copy is killed partway (kill -9, power loss), it leaves a hidden ".<name>.tw-partial-XXXXXX" file in the destination folder. A later run has to find and remove it, and until then other programs can see it. On file systems that can make files without a name (ext4, tmpfs, btrfs, xfs), the file under construction should stay invisible until it is complete, so a killed writer leaves nothing behind. FAT and FUSE drives should work as they do today, and so should writers that need the file by name, such as the converter.

Today PartialFileAccess::open always calls createTempBeside, so every partial file has a visible name from the start. It relies on an flock held until commit so that removeAbandonedPartialFiles can tell a live file from an abandoned one. commit either renames the temp over dest (Replace) or goes through putUnderFreeName with a rename that never replaces. The check also reads the file by m_tempPath.

I plan to try createUnnamedIn first (O_TMPFILE), and fall back to createTempBeside when it returns -1. When the file has no name, m_tempPath stays empty, and commit has to link the descriptor in rather than rename it. With Keep, putUnderFreeName can take linkKeepingIndex directly, since a link never replaces anything, which is exactly Keep's rule. Replace is harder for the same reason: a link fails with EEXIST when something stands at dest. In that case I give the file its temporary name first and then use the existing renameKeepingIndex over dest. A plain unlink-then-link is not an option, because it would leave a moment with no file at dest and break the promise that a failed commit leaves dest as it was.

The file still needs a name in two places. One is the check, which reads the copy by path. The other is tempHostPath(), which the converter uses. So tempHostPath() stops being const and names the file on demand. nameTemp takes the flock before linking, so a clean-up never sees an unlocked partial name. It then retries partialName up to 100 times while the error is EEXIST and gives up on any other error. Because naming can fail, callers that need a path must now check for an empty string. RunConversions::start needs that check, and the tests' PartialWriter needs a way to ask for a named file. In commit, the flock is taken on lock.get() after closeKeepingLock. That is probably the same open file description that open() used, but that still needs a look.

The tests should pin down four things. An unnamed writer adds nothing to the folder's listing, and killing it leaves the listing unchanged. A named writer still appears, is locked, and survives clean-up while it is alive. Replace over an existing file works for an unnamed file, through the EEXIST fallback. A check still sees the file at a temporary path and can refuse it, after which the temp is removed.